When "Timer Options" is opened from the Tools page with no puzzle open, the dialog shows whatever the last puzzle left in memory, or the defaults. It should show the stored choices for "timing off" and "completed only". Pressing OK without touching anything must keep those stored values instead of quietly overwriting them.

Today initOptions sets the timing-off and completed-only checkboxes from t.timingOff and t.addIncomplete. "Start off" is read straight from the settings. Those two members only hold current values while a puzzle is being timed. With no timer window they hold the last puzzle's state or the defaults, and OK writes the checkbox states back. So the stored settings get overwritten with stale values. When t.window is null, I reload both members from the settings before filling the checkboxes. I use "timeroff" with a default of 0 and "addincomplete" with a default of 1. While a puzzle is timed, memory stays the source, since it may carry changes not yet saved.

Reading straight into the dialog instead would fix the display, but the OK path probably still writes from the members, so I refresh the members themselves. A test should call the setup entry point with no puzzle for both stored combinations. It should check that both boxes match the stored values and that both settings are unchanged after OK.